Pictures stored turned or mirrored are always read upright, as viewers show them, following their EXIF or TIFF orientation. There is no way to keep the rows as actually stored. The `save` and `run` commands should both accept `--no-auto-orient`, so a user can get the raw stored layout when they need it, for example to inspect or round-trip the file unchanged.

`ParseSaveOptions` builds the CLI app from shared helpers in the command-options code: `AddModuleOptions` and the parsing helper `ParseCommand`. Reading then goes through the image-files code. There, `LoadOptions` fills `readers::Options` from process-wide settings such as the max-pixel count. Orientation has no such setting, so the readers always turn pictures. I'll add `autoOrient` to `readers::Options`, and the readers probably still need a look to make sure they honour it. I'll also add a global `g_autoOrient`, defaulting to true, with `SetAutoOrient` beside `SetMaxInputPixels`. That matches how `--max-pixels` already reaches the readers, and it avoids threading a parameter through every read call. I'll keep the flag definition in one shared `AddOrientOption`, so `save` and `run` can't drift apart, and store the result in a `noAutoOrient` bool on each options struct.

In save, I call `zel::SetAutoOrient(!o.noAutoOrient)` right after the `--jobs` check, before the loop over `o.settings`. `OptionArguments` rebuilds argv for the jobs that `--jobs` runs with `--out-dir`, so it must pass `--no-auto-orient` on. Otherwise those children would orient again. Tests should check three things: an oriented JPEG or TIFF comes out turned by default, it comes out unturned with the flag, and the flag survives into `OptionArguments`.